When a table file is damaged, or holds a value or row larger than the program will read, the user only gets a generic "engine error" with SQLite's raw message. It does not say what went wrong or what to do about it. A table file can also keep a statement running, or parsing its schema, for as long as it likes, and that stalls a key's lookup. Damaged and oversized files should each get their own plain explanation that names the table file and suggests a fix. Every statement run against a table file should finish within a time limit.

Today `engineError` gives its own error numbers to read-only, disk-full and "not a database", and maybe to a few more cases. Everything else falls to the default branch, which produces `EngineError` with SQLite's message. `SQLITE_CORRUPT` and `SQLITE_TOOBIG` both end up there, so a user with a broken or oversized table sees an opaque engine complaint. The file name in that message always comes from `databaseFileName(db)`, which is whatever path the engine opened, not necessarily the table file the user knows. `PreparedStatement` has a `DatabaseHandle&` constructor, but it only exists so the handle can cache the statement, and it always does. Nothing in `prepare` or `nextRow` limits how long the engine runs.

For the errors, I'll add cases for `SQLITE_CORRUPT` and `SQLITE_TOOBIG`. A corrupt file maps to `UnrecognizedFormat` and tells the user to use an undamaged copy or make a new one with keysound-db init. TOOBIG maps to `TableRefused` and quotes `bounds::MaxValueBytes`, since the handle will set its engine limits from those bounds. I'll overload `engineError` to take an explicit `file`, so the handle can report its own table path instead of the engine's idea of it. The three-argument form becomes a thin wrapper. A statement routes every failure through a `failure` helper, which asks the handle for the error when there is one and falls back to `engineError` for a bare `sqlite3*`.

For the time limit, I'd rather have the handle own a clock than time each call. A lookup's statement steps many times, and the limit is meant for the whole run from first step to last. So the first `nextRow` starts the clock and sets `clockRunning_`. Later rows leave it running, and it stops on `SQLITE_DONE`, on an error (before the error is built), on `reset`, and in the destructor. Parsing gets its own start and stop around `sqlite3_prepare_v3`, because preparing can read the file's schema, which a hostile file could make expensive. The `sqlite3*` constructor stays unclocked. It serves databases this process builds itself, where a limit would only get in the way.

The handle-based constructor now also serves one-off statements. For example, `freeRowidName` runs a `SELECT *` on a table whose name varies, and caching that text is pointless. So I'll add a `Reuse` argument that defaults to `Once`. Only `Keep` takes a statement from the handle's cache, prepares with `SQLITE_PREPARE_PERSISTENT`, and hands the statement back in the destructor. Everything else is finalized. `keep_` can only be true when `database_` is set, so the destructor's use of it is sound.

Other pieces have to move with this. `WriteTransaction` should take a `DatabaseHandle&`, so that BEGIN and COMMIT go through the clocked path and report the table file. It still uses the raw pointer for its best-effort ROLLBACK. That needs a `DatabaseHandle` overload of `execute`. `DatabaseHandle` needs `startClock`, `stopClock` and `error(resultCode, action)`. The recordset code's `openError` and `freeRowidName` switch to the handle as well. Callers that built `WriteTransaction` from a raw pointer will need updating, and that still needs a look across the project.

Tests should pin down several things. A file with corrupted pages yields `UnrecognizedFormat` with the new text and the table path. A value larger than the limit yields `TableRefused` and mentions the byte count. A deliberately slow statement is interrupted and reported, not left hanging. Stepping a statement to completion, resetting it, or destroying it mid-run leaves no clock running. A `Once` statement is never returned to the handle's cache, while a `Keep` statement with the same text is reused.